The LEQ command does nothing today. It is a disabled, empty menu, so a user cannot take an LEQ measurement from the meter. They also cannot save its results as a text table the way they can save graph and list windows. The LEQ window should be savable through File › Save whenever it is the active window. While a data logger download runs, the commands that would replace the data set list must wait until it ends. That includes LEQ and whatever starts an LEQ run, because otherwise a run could start or the list could change in the middle of a download.

In the data logger commands file, Save1 is enabled only when the active MDI window passes `canSave`. Right now that means a `graph::TfrmGraph` or a `graph::TfrmList`. `Save1Click` writes a list through `SingleFileCommands::WriteTableText` and hands graphs to the graph path. During `LoadData1Click` a private `MeterCommandsPause` disables a fixed set of objects and restores each one's earlier enabled state when it goes out of scope. That set is DataLogger1, btnDataLogger, LEQ1, Run1, Stop1, Setup1, EraseMemory1, Open1, ControlPanel1, the panel and the TfrmSetup subwindow. The class is local to this file, and its list mixes two different concerns. Some entries are meter commands that cannot share the link, and others are commands that would replace the data set list.

The LEQ run will need the same pausing. It holds the link just as a download does, and it has its own start button to guard. I therefore move the pause class into a shared header, app/MeterCommandsPause.h. The meter-talking objects remain its built-in set, and each caller passes an extra list. A download adds LEQ1, Open1 and `leqCommands().startButton()`, because those would change the data set list. That moves the remark about data-set-replacing commands to the call site where it applies. The QPointer include goes with the class. I still need to check that the shared class's built-in list matches the removed one minus LEQ1 and Open1, so the download pauses exactly what it did before plus the start button.

For saving, I add `leq::TfrmLEQ` to `canSave` and give `Save1Click` a branch for it. I could give the LEQ window a `TfrmList`-like reference overload, but the LEQ window holds its readings rather than a `TextTable`. So `leq::textTable(leqWindow->table())` builds a table by value, and I pass it to a new `WriteTableText(const data::TextTable &, QObject *owner = nullptr)`. Here the owner is null because the table is a temporary copy that outlives the writing. The progress callback must then not abort when no owner was given, which is why the check becomes `!owner || alive`. The list overload now forwards with its own window as owner, so closing a list mid-write still stops it.

TfrmMain changes as well. LEQ1 stops being a disabled QMenu and becomes a menu-bar QAction with `LEQ1Click`, and it gets a `leqCommands()` accessor and construction of `LeqCommands` after `DataLoggerCommands`. The pause constructor runs only inside LoadData1Click, after both objects exist, so `startButton()` is reachable. The destructor deletes the MDI area first, because an LEQ window that holds the link gives it back on close, and the meter link is a member. The link also gains `takenOver()`, which LEQ code can probably use to refuse starting while a download holds the link.

Edge cases. The LEQ window may close while its copy is being written; that is fine, because the data is a copy. `startButton()` may be null when no LEQ window exists; the pause already skips null objects, and this should hold in the shared version too. The subwindow-activated signal keeps Save1's state in step, so activating an LEQ window enables Save and activating something else disables it.

Tests should check the following. `canSave` is true for TfrmLEQ, TfrmGraph and TfrmList and false otherwise. Saving from an LEQ window writes the expected rows for the chosen range. During a download, LEQ1, Open1 and the start button are disabled and then restored to their earlier states, including ones that were already disabled. A list write is still cancelled when its window closes, and an ownerless write runs to completion.